Menu items, toolbar buttons and palette rows often show the wrong state today. An item is enabled or checked as it was when its menu last opened, not as things stand now. The editor's own items, such as selecting the line, word or paragraph, font size and go to line, run through a selector string handed to the editor. The editing items (undo, cut, copy, paste, select all) and Quit live outside the one action set. The application should have a single set of actions. Each one acts on the front window and its editor, and its state stays current as runs, holds, previews, settings and the front window change.

At present the application delegate keeps one action per selector, built from the action table and its own actions. Their rules are evaluated when something asks, through validateMenuItem and state, so a QAction sitting in a toolbar or palette keeps whatever state it was last given. The editor's own menu actions go through NoteEditing::perform(string_view), a string dispatch that answers false for unknown selectors. Quit is a separate virtual quit() override. The editing items are probably wired elsewhere, one per widget. There is no notion of "what this action acts on", so the rules have to re-find the front editor each time and nothing tells the actions when that editor changes.

I want the registry to resolve every rule against an ActionContext that holds the front window and its editor. The delegate builds that context in a private actionContext(), and frontWindowChanged() is called whenever a window is made, loaded or activated. Replacing the editor's string perform with typed methods (selectCurrentLine, increaseFontSize, goToLineNumber and the rest) lets the registry bind each selector to a member call. A misspelled selector then fails to compile instead of quietly doing nothing. The editing items move into their own part of the registry. They act on the focused text field, or on the field that held focus before a menu opened. Quit moves into the registry, so the quit() override on the delegate goes away. perform also takes a sender, because an action triggered from a particular QAction may need to know which one fired.

To keep the QActions current, keepActionsCurrent() refreshes them when runs start or end, when settings change, and when the front window changes. The editor's hold and previews change its refusal, so the editor gains observeChangeRefusal. Its default connects nothing. NoteEditorAccess connects to changeRefusalChanged. The delegate keeps that connection in refusalObservation_, and on each front-window change it has to disconnect the old one before observing the new editor. Otherwise a closed or background editor could keep triggering refreshes, or the new editor's changes would be missed.

Edge cases include no window at all, where both context pointers are null, and a front window that shows no editor. A test should check that an editor action is disabled in both cases, that a held note's items turn disabled without any menu opening, and that the run-starting guard still holds: while runs wait, perform answers true and does nothing.